The directory picture in the main window forgets which view and depth the user chose, and always comes back as the first view on the next run. Directories drawn deeper in the picture cannot be opened by double-clicking them, and they show no tooltip of their own. Kelmo should keep the chosen view and its depth between runs. Double-clicking a deeper directory should go there, just as double-clicking in the legend does, and hovering over one should show its details.

At present the window constructor calls ShowView with DirectoryViewRows().front(), so the picture always starts as the first row. EvLegendDblClk reads state.SelectedChild() itself and descends, which means a view cannot hand it any other node. I'll turn that body into OpenDirectory(DirNode) and have EvLegendDblClk become a one-line call to it with the selected child. Then the view's DirectoryDoubleClicked signal can connect straight to OpenDirectory. The null-node check already in that body still covers any node that can't be opened. ShowView is getting crowded, so I'll move the signal hookups into a WireView helper. The tooltip for a deeper directory will be built by a const ToolTipOf helper from DirectoryToolTip and AsPlainText, which now have to be reachable from EntryText.

For persistence, WindowSettings gains View/SetView and ViewDepth/SetViewDepth, and its SetFlag becomes a QVariant-taking SetValue. SavedView looks up the stored name and falls back to the first row when nothing is stored or the name no longer matches any row. A stored depth of 0 means the view keeps its own default depth. Tests should check that an unknown or empty name falls back to the first row, that the depth survives a restart, and that double-clicking a nested directory opens that directory.